Every test fixture that needs drawing or events repeats the same three-step start-up (install the headless backend, start the toolbox, create the event queue) and the matching three-step teardown. The setup should be shared, so each fixture takes the platform up and down in one call and the order cannot drift between fixtures.

Today the EditWindowTest fixture's SetUp calls Toolbox::InstallBackend(&backend), then Toolbox::Init, then asserts Events::InitEventQueue. TearDown runs the reverse: Events::FreeEventQueue, Toolbox::Shutdown, then InstallBackend(nullptr). The same six lines appear in the toolbox, events, shell-start, key-script, key-events and terminal fixtures. I'm putting them into a pair of helpers beside HeadlessBackend in the Headless namespace. A shared base fixture would also work, but several fixtures already derive from other bases, such as HostDirectoryTest, and some run extra setup before or after these steps. A plain function fits all of them.

The start helper returns the queue result so that each fixture keeps its own ASSERT_TRUE. A failure then still reports at the fixture. The stop helper has to keep the exact teardown order: queue first, then toolbox, then uninstall the backend. Here the rest of SetUp and TearDown stays the same, including the temp directory and its removal. No new test is needed. The existing suites passing unchanged is the check that the order still holds.